Shared widgets and helpers are scattered across the source tree. ColorButton and SpinEdit live under options, ErrorReport lives in app, and AtomicFile and DataLocations live in common or app. Other parts of the app reach into the options code for generic controls. I want the reusable widgets grouped together and the storage helpers grouped together, so that dependencies follow purpose.

This options dialog source includes ColorButton.h and SpinEdit.h by bare name, because they sit beside it in the options directory. It also pulls ErrorReport from app and AtomicFile from common. The same widgets are used by the clock window, the alarm editor and the tests, and those all reach into options/ for them. That makes the options folder a grab-bag of generic controls. I'm moving the generic widgets (ColorButton, SpinEdit, ErrorReport, PictureFileDialog) into a widgets directory. I'm moving the file helpers (AtomicFile, DataLocations) into storage.

In this file, only the include lines change, and they are re-sorted alphabetically. Every other file that includes these headers needs the same treatment, including BrushDlg, SkinDesignPage, ClockWindow and the tests. The build setup probably also needs its source lists updated. Probably no behaviour changes here. A clean build plus the existing OptionsDialog and AlarmEditor tests passing is the check I rely on.